Two gaps in the LibreOffice-based conversion. First, a sizeable document that LibreOffice opens as empty, such as an RTF made entirely of groups readers are told to skip, quietly counts as nothing. The user should get a one-line warning that LibreOffice found no text in the file, so a silent zero is not taken as a true count. Second, one long-running LibreOffice instance serves a whole batch and can grow or wear out over many files. It should be replaced between files once it has converted enough files or uses too much memory, and the conversion results must not change.

The recording host in this test records only `ReportError`, keeping the pending text and the reason. Every non-counting row of the legacy-format data table is therefore checked against `host.details`: exactly one entry, starting with the expected text, on a single line. Notices probably fall through to a default in `IHost` and are lost, so the test cannot see a warning at all. The worksheet tests elsewhere already read `host.notices`, so the recording hosts there have this capability and this one needs it too.

The empty-import case is not a failure. The file opens fine and simply yields no text, so I want it reported as a notice, not through `ReportError`. I give `RecordingHost` a `Notice` override that collects the text. The shared check then reads `details` when a failure was reported and `notices` otherwise, and applies the same rules: exactly one entry, the expected prefix, no newline. I prefer one check with a fallback over a separate test. The new row sits beside the password cases and reads the same way, with an empty counted text and an expected message. The expected prefix is "LibreOffice found no text in this file of". The word "of" suggests the message goes on to give the file's size or kind, so I match only the prefix.

The fixture needs to be large. A tiny RTF that imports as empty is plausibly empty in fact, and the warning should only fire when the size makes emptiness suspicious. I write `{\rtf1\ansi` followed by a thousand copies of an `\*` unknown group, which every reader skips, and close it. That puts the file well past 32 KB. The name contains a space on purpose, so paths with spaces travel through the conversion too. The file is created before the fingerprint loop, which means the existing check that the user's files are left untouched covers it as well. While I am in the data table I write the file names and texts as `QStringLiteral` so every string column receives an explicit `QString`.

For the worn-out server, the test needs two things from `LibreOfficeServer`. One is a way to set the restart thresholds: a count of files and a memory mark in bytes. The other is a count of how many times LibreOffice was started. With those in place, three conversions of `text.odt` to "MS Word 97" pin the behaviour down. With a limit of two files and a mark of 2^40 bytes there should be two starts, because the first instance serves two files and a fresh one takes the third. With a mark of one byte the server is always past the mark, so each file gets its own instance and the count is three. That only holds if the check runs between files and never cuts a conversion short. With neither threshold reached there is one start.

Every conversion must succeed and leave a non-empty target. This shows that a replaced instance converts exactly as the first one did. The test closes the server at the end so nothing lingers into the later tests.

Past this file, the server needs the threshold setting, the start counter, and the replacement between files. Memory is probably read from the LibreOffice process after each conversion. The empty-import notice also has to be produced somewhere on the conversion path, and how "no text" is judged against file size still needs a look there.